The report element class sits among the report engine code and holds a direct pointer to the engine's layout class. Because of that it cannot be used, built or tested on its own. For example, the designer dialogs and the output code only need the element, yet they pull in the whole engine. I want the element to be a plain model type that depends only on the look-ups it actually asks for while reading a record.

Today TLumexReportElement keeps a TSestavaLayout* and calls into it while parsing. It calls FieldCount and FindField for field sources, Funkce().FindFunction for functions, IsInstalledFont when it applies a font rule, LoadElementPicture for pictures, and TemplateVersion().BeforePageCountVariable() to shift variable numbers in older templates. So the element's source file includes the layout header, and the layout header includes the element header back. The element therefore cannot move out of the engine. I will put a small abstract host interface next to the element in a model directory. It will offer exactly those six look-ups, with the version check and the function look-up each turned into one plain call so the element no longer reaches into the layout's internals. TSestavaLayout will inherit from the host and override each look-up. It will forward FindFunction to funkce_ and the page-count check to its template version. IsDetail and ApplyPageSetup stay ordinary virtuals on the layout, because the element never asks for them.

The Report() and SetReport() accessors go away, so any caller that got the layout back through an element needs a look. The page-count code in TSestavaTyp probably gets its element through placed->Element and a const_cast. It should keep the element pointer next to the placed item instead. Every include of the element header has to point at the new path. A null host still has to work for elements that are only formatted. Tests should confirm that variable renumbering, field range checks and missing-source reporting behave the same with a null host and with a real layout.